The relay treats every upstream site as always reachable and always shaped the same way. A search only reads the first result page. When a site goes down, every request still waits on it and fails slowly. When a site changes its markup, nothing notices until users complain, and /healthz just says "ok".

The config file needs to let operators do several things. They should be able to say how many consecutive failures mark a site as down and how long to wait before trying it again. Per site, they should be able to set how to find the next result page and how many pages to join. They should also be able to name a test search the relay runs on its own schedule.

The configuration reader maps relay keys through kRelayKeys. Each entry is a name and a lambda that receives a parsed integer and clamps or converts it into RelayConfig. Site keys go through kSiteKeys, which holds plain string members of SiteProfile and is assigned by pointer-to-member. SetSiteKey special-cases "base" before walking that table. None of the new settings can be written today, so the new RelayConfig fields failAfter and retryAfter and the SiteProfile fields searchNext, searchPages, canary and canarySeconds would only ever keep their defaults.

For the relay side I add "fail_after", clamped to 1–1000 like the neighbouring keys, and "retry_seconds", converted straight into std::chrono::seconds. The lambda table fits both. For the site side, searchNext and canary are strings and go into kSiteKeys. I reflow that table to one entry per line so it stays readable as it grows. searchPages and canarySeconds are ints, and kSiteKeys only holds string members, so I handle them in SetSiteKey before the table. They get the existing ParseInt and a range of 1 to 100000. Anything else returns an error message naming the key, the same way SetBase reports a refusal. A second table of int members would work too, but for two keys a single branch with a conditional lvalue is smaller.

Elsewhere, the config checker validates search_next as an XPath against search_rows. The relay builds its health tracker from failAfter and retryAfter, runs canaries on its housekeeping thread, and reports per-site state through /healthz. Tests should pin down several things. search_pages rejects 0, non-numbers and values above 100000. fail_after below 1 becomes 1. The two string keys land in their fields. The existing fetch tests should cover pagination, the breaker opening and recovering, and the canary end to end.